The struct that `TrayIconBuilder` collects and hands to `App::add_tray_icon` is called `Parts`, which tells nobody what it holds. It is the settings a tray icon is built from: id, image, menu, left-click behaviour and handlers. It needs a name that says so, because users see it in the public `App` and `Runtime` signatures.

Today `TrayIconBuilder` keeps a `Parts parts_` member. Its setters fill in the image, the menu, `menu_on_left_click` and the two event handlers. `build` then moves the whole struct into `App::add_tray_icon`. `Runtime::add_tray_icon` takes the same type, and `HeldTray` stores it as `parts_`, reading `parts_.id` for `id()` and when it constructs its `TrayIcon`. "Parts" says these pieces assemble something. They really are the configuration the builder gathered, so I'm renaming the type to `Options` and the members to `options_`. A shorter alias would keep the old name alive, so I'm not adding one.

This is purely a rename, and the type is nested in `TrayIconBuilder`, so every use outside the builder is spelled `TrayIconBuilder::Parts`. I need to update the builder's setters and `build`, the `App` and `Runtime` declarations, `HeldTray`, and probably the `App::add_tray_icon` and `HeldTray` definitions, which I still have to look at. Behaviour doesn't change. Compiling is the real check, and existing tray tests should keep passing unchanged.